Writing the XML report's summaries is slow. Every function, every file and the overall report each get a summary. Each summary's TER and statement figures go out through printf-style formatting, several times per summary, so large reports spend noticeable time parsing format strings. The summary output should come out faster while the XML stays byte-for-byte identical. That means the same elements, tab indents, numbers and order, and the same "yes"/"no" text in statement_available. Reports are compared and parsed downstream, so any change to the text would break consumers.

Right now `writeTerFigures` and `writeStatementFigures` each build three elements with one `printXml` call. The calls use `%s` for the indent and `%u` for the figures. `writeXmlFunctionSummary` then makes one more `printXml` call for statement_available and a separate `writeXml` for the closing tag. A function summary therefore makes three formatted calls. Since every function has a summary, that format parsing runs once per function across the whole report. The same cost shows up elsewhere, and other call sites are being moved to `appendUnsigned` from the quick-format header. I'll follow the same approach here.

I'll add a small helper that appends indent, opening tag, unsigned value, closing tag and newline to a std::string. Each figures function then builds its three lines into one buffer and hands it to `writeXml` in a single call. The buffer is a function-local static returned by reference. It is cleared before each use, so its capacity is reused and nothing is allocated per summary. That is fine because the two writers run one after the other and never nest. For statement_available there is nothing to format. Choosing between two literal strings, each already holding the closing function_summary tag, removes a call and keeps the text exact. I considered a variadic formatting wrapper, but it would still parse at runtime. Building the string by hand is simpler and matches what the other files are doing.

Some edge cases matter. When `withFigures` is false, hits and all are forced to 0 before `statementPercent` is called. That keeps the 100/0/0 the comment promises, as long as `statementPercent(0, 0)` still returns 100, and that step needs to stay exactly as it is. `appendUnsigned` with no width argument must behave like `%u`, with no padding. That is worth confirming against its default. The indent parameter stays a `const char*`, which converts to `string_view`, so callers don't change. The file and overall summary callers go through the same two functions and pick up the change automatically.

A test should write summaries for a function with figures, one without, and with zero items. It should then compare the output byte for byte with the current output. That includes tabs, the ter/hits/all order, the 100 percent for zero statements, and both statement_available variants with the closing tag that follows.